Today the options parser reports every failed JSON read as "Invalid JSON in options", even when the reader simply ran out of memory, and callers get no error category beyond the message. The search documents also need to be able to ask for submatch output, and the options JSON does not accept any setting for that yet.

Right now grep_opts_parse_json hands yyjson_read_opts a null error pointer. Any null document therefore turns into qm_grep_set_last_error with the "Invalid JSON in options" message, followed by false. When the allocator is what failed, the reader never judged the text, so calling it invalid is wrong. I will pass a yyjson_read_err and check its code. YYJSON_READ_ERROR_MEMORY_ALLOCATION becomes qg_fail with GREP_E_NO_MEMORY. Every other code stays a GREP_E_ARGUMENT failure and keeps the existing message, which echoes the input.

I'm using qg_fail rather than the old setter because the other modules are moving to status-carrying failures. For example, the search document builder calls qg_status_from_failure right after this parser returns false, so the category needs to be recorded at this point.

I am also reading a boolean "submatches" key, defaulting to false, the same way match_length is read, because json_match_ctx now takes opts.submatches. The grep_opts struct probably needs that field, and grep_opts_init should clear it. That still needs a look.

Tests should check three things: malformed JSON yields the argument status and the same message; "submatches": true sets the flag; and an absent key leaves it false. Forcing an allocation failure would confirm the no-memory status, if the allocator can be injected.